Series downloads with several jobs running at once end too early. When a missing file for a later number reports before the earlier files, the series is judged finished, or moves on to the next upper number, even though those earlier files are still on their way. A series with a fixed lower range and no upper end never stops, even when a whole upper number brings no file. Subfolders are also made for upper numbers before anything arrives, so empty folders are left behind. Series should end only on real evidence, and folders should appear only for numbers that actually get files.

Today NextJob returns a bool, and HasNext decides the open end from the failure and success records kept per upper number. If the upper number has a failure and no success, the series ends. If its failure lies beyond its last success, the upper number steps on. Otherwise the failure is a gap and the series goes on. This reasoning assumes results come back in order. With several slots out, a failure for a3 can report before a1 and a2 do, and HasNext then ends the series or steps the upper number on incomplete evidence. Once `over_` is set, it sticks.

So the source needs a third answer besides "here is a job" and "over", which is "nothing now, ask again after the next report". I'm turning the bool into a `Next` enum with Job, NothingNow and Over. In the open-end branch I first keep the gap test: a failure at or before the last success means the series goes on. Only after that do I check whether any issued job of the same upper number with a lower number below the failure is still out. If one is, the answer is NothingNow. Only when none are left do I say Over (no success at all) or step the upper number. NothingNow must never latch `over_`. It is only returned while something is in flight, so a caller that asks again after each report cannot hang. The in-flight check takes `listsLock_` itself, because issued_ is touched from reporting threads. HasNext does not hold that lock, so this does not nest.

The closed-lower, open-upper case has no stopping rule today, because AdvanceUpper returns true forever when `upperEnd_` is empty. When every job of such an upper number has been issued, I note that number as awaiting a file. Before each answer I go through those numbers. One that has a success is dropped from the list. One with no success and nothing left in flight ends the series. That gives the rule that an upper number yielding not one file ends the series, whichever end is open. The list is cleared in Load and follows the existing rule that Load, NextJob, HasNext and AdvanceUpper run under the engine's run lock, so it needs no mutex of its own.

For the folders I stop calling CheckFolder and MakeFolders in the source. Making the folder when the first job of an upper number is issued is exactly what leaves empty folders behind. Instead NextJob fills an optional folder string with the resolved subfolder, or with an empty string when there is no Sub template. The caller creates that folder only when a file arrives. This also removes the source's dependency on the platform folders header.

The engine has to follow. It can no longer treat a false from NextJob as "no more jobs". On NothingNow it must leave the slot free and fill free slots again after each report. It must also create the folder when the file is saved. Its run loop and slot handing need a careful look for this.

The tests' Play helper should print "wait" for NothingNow and should be able to report the newest job ('s'/'f') as well as the oldest. That lets it pin down these cases: a newest-first failure waits, then steps on once the earlier files succeed; a failure whose predecessors also fail ends the series after waiting; a success beyond a failure makes it a gap. I also want cases for the closed-lower open-upper end, and for the folder string being empty without a Sub template.